Station positions and the frames layer each compute Earth-fixed positions from geodetic coordinates, but each does it with its own copy of the reference ellipsoid and its own arithmetic. Nothing guarantees that the two give the same position for the same longitude, latitude and height. The same point should come out bit for bit identical from both layers, and the station inverse should bring it back to the original coordinates. The ellipsoid must stay the one the stored scenario and observation files were made with: a = 6378136.3 m, e² = 0.006694398107902882.

Today the station header defines its own kEllipsoidRadiusM, kEllipsoidE2 and kEllipsoidOneMinusE2, described as "the reference ellipsoid of the stations". fixedFromGeodetic converts the height to Earth radii and then evaluates the prime-vertical radius n and the Cartesian components itself. The frames layer has geodeticToCartesian, which takes height in Earth radii, and geodeticKmToCartesian, which takes kilometres. Those probably carry their own ellipsoid values and their own formula. Even when the constants agree, a different order of operations can change the last bit, so the two layers can drift apart with nobody noticing.

I want one definition. I will move the constants into a core header, kesta/core/earth_ellipsoid.h, that both layers include, with a single forward conversion (ellipsoidToFixed). fixedFromGeodetic then only scales metres to Earth radii and calls it. I could instead keep the station formula and simply copy the frames constants into it, but then bit-for-bit agreement depends on the two expression trees staying identical forever. Sharing the routine removes that risk. The station header drops its constants and includes the core header, so code that uses the names through it keeps compiling. The frames-side conversions still need a look to confirm they route through the same routine.

The values must not change: 6378136.3 m, e² = 0.006694398107902882, and 1 − e² stored as 0.9933056018920972. The test checks these exactly. It also checks that 1/(1 − √(1 − e²)) matches 298.256415 to 1e-8, which pins the stored 1 − e² to the stated flattening rather than just restating it.

The test then runs a set of points. They include the origin, ordinary sites, a latitude of 89.99°, the south pole at −90°, a height of 400 km, a negative height, and a longitude near 180° at near-zero latitude. For each point I require exact equality between fixedFromGeodetic and geodeticToCartesian. The kilometre variant only needs to agree within 1e-15, because its scaling can round differently. The inverse, geodeticFromCartesian, is fed the position in metres. I check latitude error times the radius and height to 1e-8 m. Longitude is compared modulo 2π only when |lat| < 90°, because at a pole it is undefined. The earlier iterative round-trip tests stay as they are.